Scene size limits are only checked after a whole scene description has been built in memory. A file with far too many nodes, curves, knots or animation keys is therefore read in full and stored before it is refused, which defeats the point of having limits. I want the limits counted while the file is read. Once any limit is passed, the reader should stop keeping further data. The refusal must still be the same message as today, and when several limits are passed, the one reported must be the one the whole-scene check would have reported first.

Today `checkSceneSize` takes a finished `SceneDesc`. It first compares nodes plus trellis objects against `MAX_SCENE_NODES`. It then walks each node through `countNode`, checking transform keys, every shape parameter's keys, and each spline and polyline through a `CurveCounter`. That counter enforces the scene curve total, the per-curve knot limit and the scene knot total. Last, it checks each trellis object's spline type keys. It throws a `SceneError` at the first failure. The problem is that it needs the whole description. By the time it runs, every knot and key of an oversized file has already been parsed and stored. The file's JSON loading is moving to a field-by-field reader, so counting can happen during the read instead.

My plan is a stateful `SceneSizeCheck` that the reader feeds as it goes. `entry()` counts nodes and trellis objects. `curve()` handles a spline or polyline. `transformKeys()`, `shapeParameterKeys()` and `splineTypeKeys()` take the key counts. `finish()` throws at the end. I cannot simply throw at the first limit the reader hits, because the file's order need not match the order the old check used. The trellis section may be read before the nodes, and the entry count only becomes known at the end. So the check remembers the first node refusal and the first trellis refusal separately. `finish()` then throws in scene order: the entry count first, then the node refusal, then the trellis refusal. Only the first message in each category is kept, which matches what the old sequential walk would have thrown.

Alongside that, an `over` flag is set by any refusal or by an entry count past the limit. The reader uses it to stop keeping data. `keepsKnot(index)` answers whether the knot at a given index of the curve being read is still worth storing. That is the case when nothing is over yet, the curve count is still under `MAX_SCENE_CURVES` (the current curve has not been counted yet), the index is below `MAX_CURVE_KNOTS`, and the running knot total plus the index is below `MAX_SCENE_KNOTS`. In `curve()`, the location comes through a `std::function` that returns the string, so a scene with many curves does not build a path string for every curve that passes. It returns early after a curve-total or per-curve refusal, so knots of a refused curve are not added to the total.

The messages have to stay exactly as they are. I will turn `refuse` and `refuseTotal` into `countRefusal` and `totalRefusal`, which return the text instead of throwing. Then `finish()` can throw it later. The shape-parameter message keeps its "a parameter with N keys, at most M" form. The caller now passes the ".shape" location itself, rather than the check appending it.

Other work follows from this. The header probably needs the class declaration, with its counters, the optional refusals and a `keeping()` accessor. The node and trellis parsers need to take the check and call into it. The scene file reader must call `finish()` where `checkSceneSize` used to run, and `checkSceneSize` itself goes away. The existing tests that build huge in-memory descriptions will need rewriting against the new interface.

The tests should cover several cases. Feeding full-length polylines, `keepsKnot` for the last index should turn false exactly on the curve that would push the total over. After that, `keeping()` is false and the message names polylines[10]. For the curve total, the message names splines[100000]. For ordering, record a trellis refusal, then a transform one, then a shape one: the transform message wins. After enough entries, the node-count message wins instead. A scene sitting exactly at the limits must stay `keeping()` and finish without any refusal.